The upload window tests each repeat the same opening. They check whether the loopback servers can run and skip if not (they need root), start an SFTP loopback server, make a temporary program folder, and compute its Shift-JIS path. The data-page test and the server-settings-dialog test both carry this copy. I want that shared setup written once, so that each test body starts with what it actually checks. New upload window tests should get the server and folder without copying the boilerplate again.

Both tests in this suite, TheDataPageSendsTheTickedPagesAndTellsTheSummary and TheServerSettingsDialogTestsKeepsAndRemoves, are plain TEST cases. Each opens with the same block: GTEST_SKIP when test::canRunLoopbackServers() is false, a LoopbackServer for UploadProtocol::Sftp with ASSERT_TRUE(server.start()), a test::TempFolder named program, and folder as test::sjis(program.path()). The duplication is the whole problem. The behaviour is fine.

I'll turn UploadWindow into a testing::Test fixture. It holds server, program and folder as members, and SetUp does the skip check and the start. The tests become TEST_F and keep their names and bodies, since they already use server, program and folder by those names. A local helper function would have to return three things and still leave a skip-and-return dance in each test. The fixture is the standard gtest way to do this.

Two details need care. First, GTEST_SKIP and ASSERT_TRUE inside SetUp only return from SetUp. gtest then skips the test body if SetUp skipped or failed, so the guard still protects the body. Second, members are constructed before SetUp runs, so the LoopbackServer and TempFolder are built even when the skip happens. I should confirm that constructing a LoopbackServer without calling start() is harmless when we lack root. Member order matters too: folder is built from program, so program must be declared before folder, and it is. The fixture needs no assertions of its own. The existing two tests are the check that the behaviour is unchanged, and they should still skip cleanly without root.